The scheduler tests drive every tick by hand with OnTick, so nothing checks that the scheduler's own timer keeps firing after a start. If the first real tick of a start, the one that clears the start flag, also stopped or failed to re-arm the timer, checking would hang silently while every test still passed. A test is wanted that lets the scheduler's own timer run a start from end to end: the task runs once and its result is recorded.

Today each SchedulerTest case calls m_scheduler->OnTick() itself. One hand tick clears the start flag, and later ticks start the run and record it. That proves the tick logic but not that the timer goes on by itself. The risk is in the start path. The first tick clears startFlag, and if that code path forgets to restart or re-arm the timer, the console sits idle forever. The scheduler can turn automatic ticks on with SetAutomaticTicks(true). The scheduler emits a ticked signal, so I count ticks through it instead of reaching into the timer.

The test writes one task, makes the console, connects to ticked, turns on automatic ticks and calls StartChecking. Then it pumps the Qt event loop with QApplication::processEvents and short sleeps until the task has a log line. A healthy start needs about 3 s, so a 20-second guard keeps a dead timer from hanging the suite. It also means a failure shows up as missing results, not a timeout. I switch automatic ticks off before the assertions so nothing fires while they run. The test should pin down that startFlag is cleared, that there were at least two ticks (one to start the run, one to record it), that there is exactly one log line for the task, and that its CheckResult is "1". The file needs the QApplication include for processEvents.